The breach checks that validate report rows — for environment variables and for name-resolution answers in both the system and the direct view — say "no problem" by returning an empty string. An empty string is also a possible message, so callers have to compare against emptiness to tell a breach from a clean row, and one slip there turns a real breach into silence. I want these checks to say plainly and in their type whether a breach exists, with the message carried only when there is one. Callers should then test for presence, not for empty text.

Right now every breach function in this file — SystemViewBreach, DirectViewBreach, ViewBreach, AnswerBreach, EnvironmentBreach and ResolutionBreach — returns std::string. Each one builds a sentence with fmt::format or a literal when it finds a problem and ends with `return {}` when it finds none. Inside ResolutionBreach the view check is chained by binding the result to a string and testing `!s.empty()` before falling through to AnswerBreach. So "no breach" and "a breach whose text happens to be empty" look the same. That is exactly what a caller has to work around every time.

I want to change the return type of all six to std::optional<std::string>. The `return {}` tails then mean nullopt without being edited, and the fmt::format results and string literals convert into an engaged optional, so the bodies stay as they are. ViewBreach already passes its sub-results straight through. That still works, because it now returns the same optional type. The chain in ResolutionBreach becomes a test of whether the optional is engaged, returning it when it is and otherwise handing back AnswerBreach's result. I considered keeping strings and adding a separate bool, but that splits one answer across two values and still lets someone read an empty message.

EnvironmentBreach and ResolutionBreach sit outside the anonymous namespace, so they are probably declared in a header and used elsewhere. Those declarations need the new return type, and any caller that does `.empty()` on the result or streams it as a string needs a look and an update to test the optional. The header also needs <optional> included if it is not already. Where a caller checks `!s.empty()` and now fails to compile because the optional has no such member, the build will flag it, which is the point. A caller that only passes the value through could compile silently, so those need a review by hand.

Tests should pin down that a clean environment variable and a clean resolution row yield nullopt, not an engaged empty string. They should also check that each breach path still yields the same message as before — the nameless variable, the nameless resolution, a system row naming a resolver, a derived direct row, and a no_answer reason outside the closed list. Finally, a row that passes the view checks but fails the answer check should still report the answer breach through the chain.